Profiles need a monthly quota: its size in GB, which directions count, and the day the billing period starts. These must be editable in the configuration dialog. Writing a profile must not fill older profiles with quota keys they never had. Until a quota is set, a file should stay as it was, with nothing written that says nothing.

Today WriteSettings checks the whole batch first and then, for each write, visits the value. Text goes to WriteSettingText, integers to WriteSettingInteger and flags to WriteSettingFlag. The added settings WersjaSNMP and OpisInterfaceu are kept out of the writing lists and written by their own rule. The new quota keys LimitGB, LimitKierunek and DzienRozliczenia go in the lists, so the generic loop writes them. If they went through the plain writers, every saved profile would gain them. I want the loop itself to ask IsAddedSetting(write.Key) and route text and integers to WriteAddedSettingText and WriteAddedSettingInteger, which write only where the value says something. The alternative is another hand-written path like the first two, but that duplicates the list machinery.

Flags stay on WriteSettingFlag, because no added setting is a flag. The header comment on WriteSettings needs to mention the rule. IsAddedSetting has to cover all five keys, and the table's comments need updating. Tests should pin down two things. First, saving a profile with the defaults (quota 0, direction 0, billing day 1) probably leaves no quota keys in the file, though that depends on the added writers' rule. Second, values that differ from the defaults are written and read back.